The core tests call dispatch methods by hard-coded string names, such as "security.getPrekeyInfo", "security.rotatePrekey", "getCurrentUser", "http.uploadAvatar" and "public.downloadAndKVStoreAvatars". The same literals are repeated across many test files and the test tools. A renamed method or a typo fails only at run time, and often as a confusing "unknown method" reply rather than a clear error. The prekey and avatar tests should name methods through the project's shared table of method names, so that each name has one source of truth and a bad name fails to build.

The prekey test file currently passes raw strings to callMethod wherever it reaches the dispatcher. It uses "security.getPrekeyInfo" and "security.rotatePrekey" for the prekey methods, "getCurrentUser" for the restart check, "http.uploadAvatar" for the avatar uploads and "public.downloadAndKVStoreAvatars" for reading stored avatars back. The names follow no single scheme: some have a prefix, some do not, and one has a "public." prefix. The names also hint at an older grouping ("security", "http") that no longer matches how the methods are organised. The same strings are repeated in the lists test, the profile-page test and the curl probe tool. Nothing connects them, so if one copy drifts, the test exercises the error path instead of the method it means to test.

The need is one place that names each method, arranged by area. The other files moving the same way suggest a shared header, TestMethods.h, with a namespace M that has groups such as Account, Media, Conversations, Contacts and PublicKv. Each entry carries a .name. I include that header and replace each literal with the matching entry. security.getPrekeyInfo becomes M::Account::prekeyInfo, security.rotatePrekey becomes M::Account::rotatePrekey, and getCurrentUser becomes M::Account::currentUser. http.uploadAvatar becomes M::Media::uploadAvatar, and public.downloadAndKVStoreAvatars becomes M::Media::downloadAvatar. The grouping follows what a method does rather than its wire prefix, so the prekey calls sit under Account. The wire strings themselves must not change, because the dispatcher still matches on them. These tests pin behaviour, not a rename.

I could add file-local constants instead, but that only moves the duplication around, and the lists and profile tests would still keep their own copies. Using the shared table means one entry covers every caller. The profile-page test hands the entry itself to the fake, as in callsOf(M::Account::updateMyProfile) and nameOf(...), while core calls read .name. Here callMethod takes the string, so .name is the right form for these call sites.

Some edge cases matter. The parameter-refusal test has to keep its exact payloads, R"({"force":true})" for rotation and "x" for prekey info, with only the method name swapped. The avatar download takes a bare URL as its parameter, not JSON, and that stays the same. The second avatar upload inside QCOMPARE gets the same substitution as the first, so both calls hit the same method.

The other places that must agree are the lists test, the curl probe tool and the profile-page test. They should all point at the same entries for getCurrentUser, storage.getConversations and the avatar methods. In the lists test the async envelope's expected service_name is built from M::Conversations::list.name. That is a useful cross-check that .name really is the wire string. I still need to check that TestMethods.h is reachable from this test's include path, and that every entry I use here exists with the spelling I expect.

No test assertion should change. The prekey info must still equal the identity's key. Rotation must still publish a fresh key and refuse a second rotation within 24 hours with CodeTooSoon. Bad parameters must still give CodeBadParams with the directory key unchanged. Avatar upload must still return a stable https .png URL, and downloads from outside the store must still be refused. If all of these still pass after the swap, the table's strings match the dispatcher's names.